Choosing a sheet's frame settings is error-prone today. The map scale is passed as a bare index (0, 1 or 2) into its series' list of scales, so the same number means 1:500 000 for one series and 1:2 500 000 for the other. Label fonts are plain integers too. Callers and tests can easily pass the wrong number without noticing. I want the frame settings chosen from the actual map scale and the label fonts named, so a mistake shows up at compile time. Scales a series does not offer should still produce no frame.

Right now frameSettingsFor takes a Series and a std::int32_t mapScale. decisionTable rejects anything outside 0 to SCALES_PER_SERIES, then picks from a three-element std::array column for each series. Each builder (map200k, reducedMap, map1m, noFrame) writes its own scaleDenominator. The fonts are the FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION integers in the header, stored in int32 coordLabelFont and adjacentLabelFont. So the tests say things like frameSettingsFor(Series::Scale1m, 2) and EXPECT_EQ(f.coordLabelFont, 3), and you have to remember what 2 and 3 mean.

The root problem is that the index is relative to the series. A reader can't tell from "1" whether a 1:500 000 or a 1:2 500 000 map is meant, and nothing stops someone from passing an index they worked out for another series. I'll pass the MapScale enum from sheet/MapScale.h and store LabelFont from frame/FontMetrics.h. The header already says those font tables are constant data there, so the font numbers should become that type rather than stay a parallel set of constants.

I could keep the index and just add named constants for it. That leaves the series-relative meaning in place, so I won't. Once the scale carries its own denominator, the builders no longer need to set scaleDenominator. map200k, map1m and reducedMap can drop it, noFrame can go, and decisionTable can take the denominator from the scale it was given. It should check membership against mapScalesOf(setScale) instead of a range check on an index, and <array> gives way to <algorithm>. The 1:1 000 000 map of the 200k series and the 1:5 000 000 map of the million series still get nothing but their denominator.

The edge cases need care. An enum makes it possible to pass a real scale that the series doesn't offer: Scale2500k or Scale5m with the 200k series, or Scale500k or Scale200k with the million series. Those must behave like the old out-of-range indices, with every flag false, including both minute parity flags, and a denominator of 0. An unknown Series value such as static_cast<Series>(2) must also give nothing, whatever scale comes with it, which is why decisionTable checks knownSeries explicitly. A cast MapScale like -999 has to survive too. The test trace calls denominatorOf on it, so I still need to look at how denominatorOf handles values outside the enum.

The field defaults also change. coordLabelFont and adjacentLabelFont used to default to 0, which was no font at all. As LabelFont they default to Pragmatica, which only matters when labels are off. I need to check that no caller read a font of 0 as "no label". The header comment on frameSettingsFor needs rewriting around the new parameter. Every caller that passes an index, including the sheet-parameter code that probably holds the chosen scale, has to pass a MapScale instead.

The tests should pin down three things. The full 200k and million settings come back from MapScale::Scale200k and MapScale::Scale1m, with fonts compared as LabelFont::FreeSet, Pragmatica and Centurion. The reduced-map rows need their scale named next to the expected denominator. The no-frame rows must cover both offered-but-small scales and scales borrowed from the other series, and should check that the denominator is 0 only for the borrowed ones. Finally, the parity test should keep asserting that Scale1m at Scale5m still has minuteParityX set, while mismatched pairs have both parities false.